The UTC time-of-day arithmetic is written twice: once in the clock-line formatter and once, inline, where the view builds default picture filenames in live mode. The two copies could drift apart. I want one shared routine that turns a UTC moment into hours, minutes and seconds, used in both places, with the output unchanged.

Right now FormatUtcClockLine takes utcMs modulo a day in milliseconds and adds a day if the result is negative. It divides by 1000 and splits the result into hours, minutes and seconds. CQUORView::DefaultPictureName repeats this with its own expression, ((g_liveUtcMs % 86400000) + 86400000) % 86400000 / 1000, and then casts each part. Both handle negative moments and produce the same split, but each one has to be maintained separately. So I'll move the split into a function that writes hours, minutes and seconds through reference parameters and declare it in the header. The view then calls it, and the formatter keeps its twelve-hour conversion on top of it.

Out-parameters fit the view well. It already sets hours, minutes and seconds from the g_clock values and only overwrites them when live mode is ready. A test should cover a negative utcMs, a moment exactly at midnight, and a moment just before it, checking for 23:59:59.